The sources are not laid out to the project's formatter rules. Wrapping, include order and short one-line bodies differ from what the formatter would produce. The code should match the formatter output so the formatting check stays quiet and later changes stay small and readable.

In this test the call to reader.read wraps its std::array argument after the first ListKey, and the IntKey for "next" is aligned under it. The formatter instead breaks right after the opening parenthesis of read. It then puts both keys on one continuation line, because they fit within the column limit. Nothing about behaviour changes. The array still holds the bgsounddef list key and the next int key in that order. The assertions still expect songs to be the two resolved paths with an empty entry between them, after to be 7, and the reader to stop at line 2.

This is one file in a tree-wide reformat. Other sources get the same treatment: long calls rewrapped, short bodies joined onto one line, and QFile sorted ahead of QFileInfo. I am leaving the logic alone, so no new test is needed. The existing tests simply have to pass unchanged, and the formatting check has to report nothing.